Today the player ignores the new-note actions of IT instruments. When a new note starts on a channel, the note already playing there is always cut. A song whose instruments ask for continue, note off or note fade therefore sounds wrong: sustained chords and overlapping tails get chopped short.

A replaced note should instead go on in the background on a spare device channel, as the instrument or an S7x command asks. A caller starting a song has to be able to tell how many spare channels a module needs and pass them in. With no spare channels, the player should keep today's behaviour of cutting the old note.

Right now a channel has exactly one voice. When startChannelRow sees a new note, the old sound is simply restarted on the same deviceChannel. Fade-out in updateDeviceChannel only runs while keyOff is set, so there is no way for a note to fade without being released. The instance holds only its channels vector. playSong's channelNumbers covers only the module's own channels.

My plan is to give PlayerInstance a pool of BackgroundVoice slots, one per extra device channel passed after the module's channels. Each slot carries a full copy of ChannelState so the existing updateDeviceChannel can drive it unchanged. For that, updateDeviceChannel has to move out of the anonymous namespace, and tickInstance finishes by updating the background voices. ChannelState records the playing note's newNoteAction (the instrument's, or one set by S7x) and a noteFade flag, and fade-out runs on keyOff or noteFade.

A note only counts as replaced when replacesNote says so. A note under tone portamento, from the command or the volume column, slides the old note instead, and key-off or other special notes are excluded. The sequence counter lets me steal the oldest voice when the pool is full. backgroundVoiceCount returns zero unless the module has new-note actions, so older formats need no extra channels. An empty pool falls back to cutting. Duplicate checks compare against background notes of the same owner channel. Tests should pin the following. Cut leaves the pool empty. The other three actions move the note to the first pool channel at its own rate. Note off releases it once. Fading voices empty their channel after the fade-out runs out. A silent note is never moved.